The code is not laid out the way the project's formatter style lays it out. In this test file, one CSV data row is wrapped over two lines even though it fits on one. Running the formatter should leave every file unchanged, so that layout churn stops appearing in reviews.

In `tst_CsvLine::line_data`, the "quote and comma together" row is split across two lines, with its values on a continuation line. Its neighbours of similar length, such as "double quote doubled", sit on one line. Under the current formatter style this row fits, so the formatter joins it. The same style also touches other sources: continuation lines get a fixed indent instead of lining up with the open bracket, `{ }` becomes compact, and long `QTest::newRow` chains are broken differently. I would rather run the formatter over the whole tree than hand-edit this one line, so the check comes back clean everywhere and stays that way.

This is layout only and must not change behaviour. The raw string literals need a careful look. `R"(say "a,b")"` and the expected `R"("say ""a,b""",)"` must stay byte for byte the same, because a stray space inside a raw string would change the test. The row name must also stay exactly the same so QTest output still matches. The check afterwards is that the data-driven tests still pass with the same rows and values, and that a second formatter run reports nothing.